When I scroll a settings page or a tool-panel page with the mouse wheel and the pointer passes over a slider, spin box or combo box, that control swallows the wheel and quietly changes its value. The page stops scrolling, and a setting such as the audio volume or the recorder's target changes without my meaning to. On a scrolling page, the wheel should scroll the page and leave those controls alone unless I have clicked one first. Controls on screens that do not scroll, like the transport bar's volume, should keep reacting to the wheel as they do now.

Today every QSlider, QComboBox and spin box takes a wheel event that arrives over it, whether or not it has focus. A wheel event that lands on a control is consumed there and never reaches the surrounding QScrollArea. So a user who scrolls down the 오디오 page of SettingsDialog, or the 🎥 화면 녹화 page in the tool panel, can have the page stop under the pointer and a value change silently. It probably happens on every page built from these widgets.

I am going to fix it once, at application level, and not one widget at a time. MainWindow's constructor will install a WheelGuard as an application-wide event filter before any page is built. The guard lets such a control on a page that scrolls take the wheel only when it has focus. Otherwise it ignores the event so the event goes up to the scroll area. Setting Qt::StrongFocus and overriding wheelEvent in each widget would mean changing every page and the dialogs, and new pages would miss it. One filter on qApp also covers the modal dialogs. The guard exposes an onScrollingPage check, which the test can use to confirm that a page counts as scrolling.

Here are the edge cases. The wheel must not hand focus to a combo box, since that would make the next notch change it. A clicked slider has focus and should keep taking the wheel. The transport bar's volumeSlider sits on no scrolling page, so it must keep reacting to the wheel even without focus. When the page is already at its maximum, the wheel cannot scroll any further, so the check has to allow for that.

The tests need real wheel events. Delivery through QCoreApplication::sendEvent is synthetic, and Qt routes synthetic and spontaneous wheels differently for focus and for propagating to parents. So turnWheel builds a QWheelEvent one notch down at the widget's centre, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through qApp->notify. Activation is a second problem. Without a window manager, a dialog that closes does not hand activation back to anyone. So I am replacing the one-time activateWindow in initTestCase with an init() that calls a retrying activate() helper before each test. Each retry re-requests activation until QApplication::activeWindow matches.

The settings test opens the dialog through onSettingsRequested. Because the dialog is modal, the checks run from a zero-delay timer. A qScopeGuard rejects the dialog even when a check fails, and a ran flag confirms the body actually ran. The test resizes the dialog to a height of 420 so the page scrolls. It finds the volume slider by its maximum of 200 and finds the page's scroll bar by walking up the parents to a QScrollArea. The test pins down three things. Wheeling over the slider leaves its value unchanged and moves the bar. Each visible, enabled combo box keeps its index, does not gain focus, and moves the bar unless the bar is at its maximum. After the dialog is activated and the slider is given focus with Qt::MouseFocusReason, the wheel changes the slider's value.

The tool-page test switches to the recorder tab and finds recTarget. It asserts that onScrollingPage holds for it, clears its focus, and checks that the wheel leaves its index and focus unchanged. It then checks that the transport volumeSlider inside ControlBar still changes value under the wheel, since that slider is on no scrolling page.